In the help writer dialog, the "Save and Preview", "Write Help Files" and "Ok" buttons have no keyboard mnemonics, so keyboard users cannot trigger them with Alt+letter. The same gap exists in menus and other dialogs. Every action should be reachable from the keyboard in the same way.

In HelpWriterDialog::buildControls the three buttons are built from plain labels with no ampersand, so Qt gives them no Alt shortcut. The only way to reach them is tabbing or the mouse. I'm adding mnemonics throughout the app, in menu actions, PropertiesWindow and the OK buttons of the other dialogs, so this dialog should match. Putting an ampersand in the label is the normal Qt way. I'd rather do that than add QShortcut objects, because it underlines the letter and needs no extra wiring. I pick S for Save and Preview, W for Write Help Files and O for Ok. In this dialog the overwrite checkbox has no mnemonic even though its label uses all of those letters, but I should still check for clashes with any other labelled widget in the dialog.

The visible text changes only by the ampersand. The objectNames Command1 to Command3 stay the same, so tests that look up buttons by name still work. Any test that compares the button text() exactly now has to expect the ampersand form. Write stays disabled when cfgpath is empty, and a disabled button should not respond to its mnemonic. A test should check that Alt+S fires save and preview, and that each label has the expected mnemonic.